In `Keyset::TextKeys::find`, the start of the short backward search is named `from`. That name hides which way it searches. Rename it so the two scan windows around the cursor read clearly as forward and behind. Lookup behaviour must not change, because callers rely on it.

`find` scans `read` in two windows around `cursor`, using `kNear` as the window size. First it looks forward from `cursor` up to `cursor + kNear`, clamped to `read.size()`, and advances `cursor` on a hit. Then it looks back from `cursor - kNear` (clamped at zero) up to `cursor`, and that backward hit leaves the cursor alone. The local holding that lower bound is called `from`, which sounds like the start of the whole search even though the forward loop begins at `cursor`. I'm renaming it to `behind` so its role is plain at the second loop.

The change is a pure rename. The clamping expression, both loop bounds and the cursor update stay exactly as they are, so existing tests should pass without change. There are no other uses of the name beyond the function, because it is a local. A test covering this would only need to confirm that hits just behind the cursor are still found and do not move it.